When the folder walker reads a folder, every entry is kept in memory, including files that can never match the search suffixes and hidden dot-folders it will never enter. On large trees with read-ahead this costs a lot of memory. Only the entries the walk actually uses should be kept.

Right now FolderReadAhead calls read_folder on the enumerator, and every entry goes into node.entries. The walk later throws most of them away: files the SuffixMatcher rejects, and folders that walked_subfolder skips. With up to kMaxReadAhead folders read ahead, all those unused names sit in memory. I want the enumerator to drop them while it reads. The alternative, pruning node.entries after read_folder returns, still allocates every string first. So I'll give the walker a nested EntryFilter, WantedEntries. It keeps a folder when walked_subfolder accepts it and a file when m_matcher matches its trimmed name. That means a string_view overload of walked_subfolder. The filter is passed through FolderReadAhead into read_folder and on to read_entries. The parameter defaults to null, so other callers still get every entry.

m_wanted refers to m_matcher, so it has to be declared after it. The tricky edge case is read_entries' Unreadable result. Today it depends on out.empty(). With a filter, a folder whose entries were all dropped would look unreadable. So that check has to track whether any entry other than "." or ".." was seen. Also, has_subfolder now looks at the filtered list, and dot-folders are no longer in it. I should check whether the held-open logic still behaves correctly. Tests should cover three things: a filtered read of a folder whose files all miss still returns Ok; dot-folders and non-matching files are gone from the entries; and an unfiltered call is unchanged.